When a GUI test expects that no modal dialog will appear, the watch it sets up never gets freed. Its timer keeps firing after the test and can act on dialogs in later tests. Such tests should be able to stop and free the watch, and any watch left over should be freed when the application ends.

Right now WhenModalShows creates a parentless QTimer with a 10 ms interval. It polls QApplication::activeModalWidget for a dialog of type T and returns nothing. Judging by the comment, the timer only ends its own life once it has found its dialog and called act. In the test where the image demo action should only write one debug line and show no TImageDemoWnd, the dialog never appears. So that timer keeps polling for the rest of the test run and leaks. A stray TImageDemoWnd from a later test could even set off its lambda, and the lambda captures locals of this test by reference, so those references would no longer be valid.

I will parent the timer to qApp so that leftovers are freed when the application goes away. WhenModalShows will return it as a QPointer, so a caller that expects no dialog can delete it. If the timer has already deleted itself, the QPointer is null and deleting it does nothing. In this test I keep the returned watch and delete it after the 50 ms wait, before the checks. Callers that ignore the return value still compile unchanged.